When a schematic series reads XTV channels, each generated request item still carries a code of "0", even though an XTV channel is named entirely by its place ("alpn-10A01"). The request, its file and the table should show these channels the way TRACE users write them: by name, with no code.

Today AppendModelRequest builds each XTV item's name as the parameter followed by CellPlace(component, volume - 1), which gives something like "alpn-10A01". It then passes "0" as the code. That code carries no meaning for an XTV channel, yet it goes into the request item and probably into the file and table too. The fix is to pass an empty string for XTV items and keep VolumeCode for everything else. The shape of the call stays the same, only the value changes.

Older requests still hold the "0" code, so profile column lookup has to find an XTV channel by its name alone, with or without that old code. It must also not mistake a RELAP5 variable that has code 0 for such a channel. That lookup needs checking alongside this change. The new test uses a two-volume pipe with component 10. It pins down that DisplayText is "alpn-10A01", that the second Name is "alpn-10A02", and that CodeText is empty.